The declaration of profileTextWithValue in this header has a continuation line with the wrong indentation. It lines up with nothing, so it reads badly next to its neighbours. The declaration should be wrapped and indented like the rest of the file, with no change in behaviour.

Right now the declaration puts text, section and key on the first line and leaves value alone on a second line. That second line is indented by a fixed amount that doesn't match the opening parenthesis. It looks like the function name got longer, or the return type changed to std::optional<std::string>, without the wrap being redone. The result is a ragged block under a long doc comment, and that comment spells out how quoting, line endings and the nullopt cases work.

I'll rewrap it so the first line ends after section, and key and value go on a continuation line aligned under the first parameter. That follows the usual formatter rule for aligning after the open parenthesis. The parameter names, their order, the const references and the return type all stay the same, so callers and the definition need no edits, and no test has anything new to check. The only thing worth doing is to run the formatter over the file and confirm it produces this same layout, so it doesn't reflow the line again later.